The test that runs the deferred emulation loop against the per-instruction loop turns real-time pacing off. It also never produces instructions that take no T-states. Pacing now also happens every 20 ms of guest time for a guest that ends no frame, and the CPU now tells the bus about zero-T-state instructions. Neither of these paths is checked for agreement between the two loops. The test should run both sides with pacing on against a deterministic clock. It should require both sides to pace at the same guest moments, sleep as long and keep the same pacing error. Its random programs should include zero-T-state instructions.

Each side of the comparison currently uses a headless host, and the test sets `m.Pacing = false`. Whatever the loop does at frame ends about real time is therefore skipped on both sides and never compared. That mattered less when pacing happened only at frame ends, which the frame log already records. Now a guest that never programs the CRT controller is also paced every 20 ms of guest time. If the deferred loop reaches that point at a different instruction end than the per-instruction loop, frames and samples can still match while the pacing does not. I want pacing switched on and observed.

I'll give each side a fake clock host that moves only when the pacing sleeps. That keeps both runs deterministic no matter how fast the test machine is. I'll subclass it and record `m->TotalTStates` on every `CounterNow` reading, which gives the guest time of each moment the loop consults the clock. Comparing those lists, and the fake host's `sleeps`, shows whether the two loops paced at the same moments and for the same lengths. Each machine also needs `CounterFrequency` taken from the host so the counter arithmetic agrees with the fake clock. `Compare` should include `PacingError` among the loop counters, so that a drift in the carried error shows up at the first checkpoint rather than only in the final sleep totals. Comparing only total sleep time would be weaker: it could hide pacing that happens at the wrong instruction end but balances out.

The second gap is instructions of no T-states. The CPU test now pins down that the bus is told of every such instruction, and the unexecuted ED opcodes alone give 195 of them. The random guest never emits any. I'll add a block kind that inserts one to three such forms: ED 00, ED ED 00, ED FE, DD 00, FD EB EB, DD DD 00, DD ED 00 and DD CB 00 00. After them comes a NOP and an IN A,(59h), so the interrupt line is read back once time moves again. The `Byte(0, 16)` range for the block switch has to widen by one so the new case is reachable.

Zero-T-state instructions break an assumption in `RunBoth`. The plain side runs a random stretch of passes, and then the deferred side runs up to the plain side's guest time. If the plain side's last instruction took no time, the deferred side, which stops by guest time, can stop on either side of it. The CPU state would then differ for a reason that is not a bug. So after each stretch I'll keep calling `EmulationPassPerInstruction` until a pass returns nonzero. Both sides then stop after the same instruction that moved the clock. HALT still takes time, so this loop cannot spin forever on a halted guest.

The headless host include goes away and the fake host support header comes in. The file comment should now mention pacing and the zero-time instructions.

The test should pin down several things. The CPU, memory, ports, interrupt line, device state and the loop counters, now including `PacingError`, must be equal at every checkpoint. The frames presented, the guest times of every clock reading, the sleep lengths, the samples handed over and the cursor samples must all be equal at the end. Whether the existing seeds produce guests that end no frame long enough to hit the 20 ms path probably depends on how often the CRT block is drawn. The PS/2 polling run should cover it, but that still needs a look.